When the lighting section is expanded, screen readers announce the speed slider ("频率") before the brightness slider ("亮度"). On screen, brightness sits above speed, so the reading order should match: brightness first, then speed, when speed is present.

In addSliders, when afterZone is kZoneLightingHeader and lighting is not collapsed, the code pushes the speed slider first. It only does this when lightEffect() is not 1 and is below 50. The brightness slider, placed at top 230, comes after it. Speed sits at top 278, so the accessible order runs against the layout. The sliders are appended in code order, not by position. I will move the brightness push ahead of the effect check and add a short comment saying brightness is above speed. I could sort the areas by their top coordinate instead. But a plain reorder is enough for two fixed sliders, and it keeps the rest of the list untouched.

Brightness still shows on its own when speed is hidden, for example with effect 1 or with effects of 50 and above. The test that expects the open-section names order must swap "频率" and "亮度". Those two now sit between "方向 左" and "宏管理器". That pins the new order for an effect where both sliders appear.